Pressing Enter in the window's form does nothing today. In a dialog, Enter should press the default button. For example, typing a code into the edit box and pressing Enter should generate it, just as clicking the button does. Keyboard users expect this.

TForm derives from TControl and overrides paintEvent, but it does not handle keys. Enter typed into a line edit probably gets passed up to the parent form, and the form drops it because nothing there looks for a default button. QDialog has this behaviour built in. TForm is a plain widget, so I have to add it myself. I override keyPressEvent. On Key_Return or Key_Enter (the keypad key), it searches findChildren for a QPushButton that isDefault, isEnabled and isVisible, clicks the first match and returns. Every other key, and Enter with no usable default button, goes to TControl::keyPressEvent as before.

The enabled and visible checks stop a hidden or disabled button from firing. Clicking through click() means the usual clicked handlers run. The form's button probably needs to be marked as the default for this to do anything, so that setting needs a look. A test should set the edit text, press Enter and check that the code is generated. Tab followed by Space should also still work.